When a download stops because the local disk has run out of space, the user gets only a generic write failure, or libcurl's own write error, and cannot tell that the real problem is a full disk. A download that fails for lack of room should be reported as a full disk, with its own error code and a message naming the file. Other write failures should be reported as they are now.

In `CFtpSession::DownloadBytes`, the code performs the request, then flushes and closes the file. It calls `Fail(kLocalFileError, "cannot write …")` only when `Perform` returned 0 but the flush or close failed. When the write callback fails mid-transfer, `result` is `CURLE_WRITE_ERROR` and passes through unchanged, so a full disk looks like any other transfer error. I'll treat the write as failed when the result is `CURLE_WRITE_ERROR` or when the flush or close fails. In that case I'll ask `statvfs` about the file system that holds `replacement.PartialPath()`. If `f_bavail` is 0, meaning no blocks are left for an ordinary user, I'll fail with a new disk-full code in the header beside the other local errors.

The check has to run before the partial copy is removed. Deleting the partial file frees the space it took, and a later check would then find room. If `statvfs` fails, the helper returns false, and the code falls back to the old path. The generic "cannot write" error still applies only when `result` is 0. Other curl failures such as timeouts, where the flush and close succeed, never reach the disk check. A test should pin down the disk-full code and its message on a filled file system. It should also check that ordinary write failures keep `kLocalFileError`.